When the serial port fails to open, the program gives no cause. The user only notices later, when the printer stays silent. The program should report why the open failed: no permission, device held by someone else, device missing, not a serial line, or line settings refused, and name the device it tried. The serial port should also report how many received bytes are waiting.

Today CSerialPort::Open returns a bare false on every failure path. These paths are an unknown baud rate, an empty resolved device, open(2) failing, isatty failing, the flock being held, TIOCEXCL, tcgetattr, the speed setters and tcsetattr. The caller can't tell these apart. The base CPort is getting a PortOpenFailure record with set and clear helpers, so the serial kind has to fill it. I clear it at the start of Open and resolve the device before checking the baud rate, so even a bad-rate failure names the device. I add OpenErrorKind to map open's errno to a kind, and I declare it in the header so a test can check the mapping directly. The fail lambda needs a kind argument, and it has to read errno before tcsetattr and close overwrite it.

I also override PendingInput. The exchange code's drain is now bounded in time as well as in bytes. The serial port can count both the bytes it has read ahead and the device's input queue. Tests should cover the errno mapping, each failure kind, a failure record staying kNone after a successful Open, and a record from a failed Open being cleared by the next attempt.